The rod-change benchmark's pass marks are looser than the program's performance goals. A rod change may stray 3 % from its ideal one second, and a rod left idle while AddNum counts may use up to 5 % of one core. Both slack values should drop to 1.5 %, and the report should show the limit with its decimal so the printed target matches the one being checked.

Right now the benchmark declares AllowedDeviationPercent as 3 and LoadLimitPercent as 5. RodChange compares the absolute deviation from IdealChangeMs (Frames * 50) against the first one. measureLoad compares the core share over LoadWindowMs against the second. Both limits are printed with ReportTable::Fixed(..., 0). That is fine for whole numbers, but once I lower both to 1.5 it would print a rounded figure instead of 1.5, and the "within"/"<" column would disagree with the test that actually decides ok or MISSED. So besides changing the two constants, I'm switching both labels to one decimal. The comparisons themselves stay as they are: `<=` for the deviation and strict `<` for the load. A value of exactly 1.5 therefore passes the deviation check and misses the load check.

The draw benchmark is being tightened in the same way. Its board limits drop, every draw now changes every rod, and picture() is forced inside the timing. Those harder measurements make tighter targets here reasonable instead of arbitrary. I'm not adding a tolerance for noisy machines. The report already separates processor time from wall time, and that split is where load from other programs shows up. What a run should pin down is that both rows still read "ok" on an idle machine at the new limits, and that the labels print "1.5 %".